The recording test double for the device library has grown noisy. It counts how often a handle is looked up, which probably no test checks any more, and its trivial overrides sprawl over several lines. The fake should stay small enough to read at a glance, with no leftover bookkeeping.

Today the fake keeps an int getHandleCalls that GetHandle bumps before returning presentHandle. SetReadNotify appends to readNotifyCalls inside a multi-line body. I'm tidying the test suite: dropping redundant upload and hotplug scenarios, compacting the event recorder, and adding device-state tests that subclass this fake (DeniedLibrary overrides Access). So the fake is about to gain readers, and it should only carry what tests actually inspect. The counter looks like a leftover from an earlier check. Keeping it "just in case" only invites tests that pin how often the form polls for a handle, which is an implementation detail and not behaviour.

Before deleting the counter I need to search the tests for getHandleCalls. Any remaining use would break the build, and I'd have to decide whether that assertion still earns its place. GetHandle still returns presentHandle. SetReadNotify still records each (handle, enabled) pair, so readNotifyCalls assertions keep working unchanged. Only the layout changes, matching the one-line Connect and Disconnect beside them. No new test is needed for this. The existing suite passing unchanged is the check.